The check for whether an article holds anything to race lives privately inside the tournament command, so only the command can use it and no test covers it. Entry-table detection likewise has no tests for edge inputs. Tournament callers need the blank-article check available alongside the other input checks, with both pinned down by tests.

Today the command keeps a private `IsBlank` that takes already-normalised text, and the command calls `NormaliseArticle` itself before calling it. That splits one rule across two places, and every other caller has to remember to normalise first. I'll move the rule into the tournament library as a function declared next to `LooksLikeEntryTable`. It takes the prepared article, normalises it, and reports whether only CR, LF and TAB remain. The command then calls that instead, and the private helper goes away. Keeping normalisation inside the function stops anyone from passing unnormalised text by mistake.

The test should pin both checks down. For entry tables: spaced and CR LF tables are accepted. Empty input, ASCII-only text, a PNG header, an embedded NUL, a lone lead byte, a lead byte followed by a space, and an 0xFF lead are all rejected. For blank articles: empty text, spaces, line breaks, TAB with CR, and an ideographic space followed by a space and a line break are blank. Any letter, or a real GBK character, is not. The ideographic-space case relies on normalisation turning it into something dropped, which is probably true but still needs a look in `NormaliseArticle`.